The comment above accurateChordCount misstates where its cap of 512 chords starts to cost accuracy. It says only that a wire nearer its neighbour than about 0.003 a loses 0.1 % in R. Readers need the right gaps to know when close wires can be trusted.

The comment explains the rule. The crowding ratio b is D/2a minus sqrt((D/2a)^2 - 1), and n equal chords err on R by about 6.4 b^2 / ((1 - b^2) n)^2. Taking 146 b / (1 - b^2) chords keeps that below 3e-4, clamped to at least 16 and at most 512. The closing sentence is the problem. It gives one threshold, about 0.003 a, below which R is off by more than 0.1 %. It does not say where the 3e-4 target itself stops holding. When I put n = 512 into the stated estimate, the 3e-4 target holds down to a gap of about 0.016 a and 0.1 % holds down to about 0.005 a. Those are the figures the comment should give.

I am not changing the formula, the floor of 16 or the cap of 512. Raising the cap would cost far more in solve time than a comment fix is worth, so only the wording changes. The new sentence keeps the rest of the explanation as it is and gives both bounds. That way a reader sees a range where the design target is met, then a degraded range, then a range below about 0.005 a where even 0.1 % is lost. The other changes that move thin and plate ribbons onto their face sheet probably leave this chord estimate alone. Its derivation compares two wires, so its wording about plates and lines still reads correctly. No test pins this comment directly. A two-wire case at a gap near 0.016 a, checked against the exact multipole series, would be the natural check if one is wanted.